Modifying an existing job needs pinning down. The proposed name should keep the archive's own file name without its extension: in the archive's folder when nothing is focused, or in a focused file's folder. It should not load default settings or drop the current selection.

TNaming's NewZipButClick handles several senders. The preset paths already have a fixture test, but ModifyJob has none. Its rule is easy to break: reuse the archive's base name, and take the folder from the focused tree path if there is one. I want a test that answers the save dialog twice and checks both cases. With no focused item, the proposal should be out plus "/docs". With a focused src/a.txt, it should be src plus "/docs". defaultsLoaded must stay at zero, since modifying a job keeps its settings, and the ticks must not be emptied.

Around that, TBackupCore currently hands the screen's INamingHost straight to TNaming. That means the screen also has to answer LoadDefaultSettings, BasicView and HintsOn, which really belong to the program's settings, options and preferences. I'll wrap the screen host in a small adapter kept in the core. It forwards the dialog and view calls to the screen and answers the settings ones from MainContext, guarding against null Settings, Options or Prefs. That seems cleaner than widening the screen's interface.